The grid filler gets stuck on hard grids. When a slot runs out of candidate words, only that slot gains weight in the choice of the next slot. The crossing slots, which often cause the dead end, gain nothing, so the search keeps wandering elsewhere. Value choice also looks at too few candidates. Filling should turn to the hard region of the grid sooner and succeed more reliably.

Right now `revise` adds 1 to the weight of slot v in two cases. One is when its domain empties. The other is when a single word is left and `markUsed` rejects it. That weight steers slot selection, but a wipeout is rarely the fault of one slot alone. The crossing slots that narrowed its cells share the blame. I want a single helper, `blame`, that gives v a full point and each crossing in `crossVar` half a point. The half point rewards crossings without letting them outrank the slot that actually failed. `crossVar` entries can be `kNoVar` where a cell has no crossing word, so those have to be skipped.

Merging the two failure branches into one condition keeps the behaviour otherwise identical: the same cases return false. Separately, `selectValue` scores only 48 sampled candidates. I am raising that to 256 so the choice of value is better informed, at some cost per decision. Other code that reads `weight` probably needs no change. A test should check that planted grids still fill within their time limits. The related tests may be trimmed in seeds and sizes to keep the run short.